The cube world (object type 9001) is not in this build, so any frame that reaches it stops the program. It needs to build, move and draw, with the first player drawn among the cubes. Levels that use it are unplayable until then.

Today Draw_Player_Object draws a player inline. It checks v[13] against NumPlayerStructs, makes that slot current, calls Draw_Calls.Draw_Player only if the slot's Type is below Num_Player_Types, and then makes the view's player current again. The cube world draw has to do exactly this for the first player, at the right depth among the cube faces. Copying the make-current, draw and restore sequence into the cube world code would let the two copies drift apart. So I am moving it into a separate Draw_Player_Slot(slot, view) and having Draw_Player_Object call it after its own bounds check.

The new function does not check the slot itself. Any caller has to make sure slot is below NumPlayerStructs before calling, as Draw_Player_Object already does. Restoring the view player at the end matters, because the rest of the draw pass depends on it. The new function also has to be declared in the shared header so the cube world code can call it.

Tests should pin down a few things. Draw_Player_Object still skips a slot whose v[13] is out of range and a slot whose Type is not below Num_Player_Types. The view player is current again afterwards. The old death test for CubeWorld_Init and Cubeworld_Move becomes a real behaviour test: with register 7 at 0, the world is built once and then each cube world object moves.